On a short terminal, the projects page draws every project at once, so rows run past the bottom of the screen and the cursor can move out of sight. The list should scroll and keep the cursor visible, with the title staying above and the key bar below. Other list pages should get the same behaviour.

Today projectsModel holds nothing about how much room the application gives it. view(rainbowOffset, width) knows the width but not the height, so viewList draws every project row plus the notices. The branches page had its own window logic: a free listWindow function with bodyRows and listTop. The scheduled actions page took a height argument instead. That code is now being moved into a shared tui/listwindow.h, which offers pageRoom and a listWindow type. I'll use it here too, so projects doesn't need a third copy of the logic.

I'll mirror the branches header. The model gets a pageRoom room, a listWindow window and a public resize(pageRoom), which the application probably has to call when the terminal changes size. That call site still needs a look. In the private part, listHead and listFoot build the fixed parts around the rows. update becomes a wrapper: it calls handle, then refit. That way every message, including a reload or reloadAndSelect, leaves the window placed over the cursor. Tests should check a list longer than the room: moving the cursor past the edge scrolls the window, the cursor stays visible, and a resize refits the window.